Job ids are 64-bit across the job manager, but some requests sent to the platform carry the id in a 32-bit field. The phase-details lookup and the job-status list filter narrow the id silently today. An id above the 32-bit range then turns into a different, smaller id, so the query can return another job's phases or status. Such ids should be refused with a logged error, and the query should fail rather than report on the wrong job.

`GetPhasesForJob` puts `static_cast<int32_t>(jobId)` into `VirtualAppJobDetailsReq::kJobId`. For any id outside the int32 range, that cast keeps only the low bits, and the request names some other job. `GetJobStatusResponse` builds a `JobListRequest` from a vector of ids, and per the task that list filter also takes 32-bit ids. Widening the wire fields is probably not possible, since their layout belongs to the platform. Masking or clamping would still name a wrong job. So I'll add a small range check in the anonymous namespace, comparing against INT32_MIN and INT32_MAX (that needs <stdint.h>). Both functions already return bool, so on a bad id I log through `m_event.Error` with the id and return false. In `GetJobStatusResponse` I check every id before building the request, so no partial filter is ever sent.

Callers that treat false as "no data" should still get a look, to be sure a refusal isn't read as an empty result. The simulated-store test for unreadable phase rows uses 4294967296 + 11 as its job id. Under the new check that id is refused before the store is ever read, so the test would stop exercising its real case, and I'll change it to a small id like 1011. New tests should pin down that an id just past INT32_MAX (and below INT32_MIN) makes both functions return false and log an error. They should also check that one bad id in a list refuses the whole status query, while an id equal to INT32_MAX still goes through.